The C++ unit tests are formatted inconsistently with the style we want. Function and test bodies open their brace on a separate line, and many lines run far wider than the width we want to keep. Long string concatenations, initializer lists and assertion messages stretch across the screen, which makes side-by-side review and diffs hard to read. The test sources should follow one style: opening braces attached to the declaration, and long lines wrapped to a narrower width. The tests must behave exactly as they do now. Only their layout should change.

Right now this test file, along with its neighbours for the cipher registry, the symmetric cipher record and the feature/service runner, puts the opening brace of every free function, multi-line fixture method and `TEST`/`TEST_F` body on its own line. Helpers such as `str`, `decodeBase64` and `runCommand`, the `SetUp` override of the `MailAes` fixture, and each test case all follow that pattern. Several statements also run much wider than the rest of the code base tolerates. Examples are the `for` loop over invalid inputs in `UnprefixedTextFailsWithoutTouchingTheRegistry`, the `PASSWORDS` table, and the two `openssl enc` command lines assembled in `OpensslCommandDecryptsOurTexts` and `WeDecryptOpensslCommandOutput`.

The cause is probably that these tests were written, or last formatted, under a different brace and column setting than the one we now want. I don't want to hand-edit braces one at a time. That would drift again the next time someone formats a file. I'd rather run the project formatter with attached braces and the narrower column limit over every test source together. The registry, record and feature tests get the same treatment in the same pass, so the whole test tree agrees and a future format check stays quiet.

Hand-wrapping only the worst lines is an alternative, but it leaves the brace style mixed and gives the formatter something to undo later. Applying the tool's output wholesale keeps the result reproducible. That matters more here than choosing each wrap point by hand.

The main edge cases are places where re-wrapping could change meaning if done carelessly. The shell commands passed to `runCommand` are built from `+`-concatenated pieces. After wrapping they must still join `keyHex`, the hex IV, `-in` and the temporary file paths with exactly the same spaces, because any missing space changes the `openssl` invocation. The `PASSWORDS` array will probably end up one entry per line once it no longer fits. Its six strings, including the empty string and the Unicode one with `$` and `:`, must keep their content and order, since both OpenSSL interop tests loop over it. The initializer list of invalid inputs, including the `nullptr` cast, must keep all four elements. In the registry tests, wrapped `log.contains` calls must still compare against the same full message text. The strings should only be split at `+` boundaries or between arguments, never inside a literal. The comment above `runCommand` and the fixture's `keyHex` member need no change.

Nothing outside the test sources should need to change for behaviour. If the formatter configuration isn't already set to attached braces and the narrower width, that setting has to change along with the sources so the two agree. That still needs a look before I reformat. I also need to check that no test source is left in the old style. Otherwise a format check, if CI runs one, would flag it.

This change needs no new test, because it adds no behaviour. What should pin it down is that the existing suite still builds and passes unchanged. That especially covers `OpensslCommandDecryptsOurTexts` and `WeDecryptOpensslCommandOutput`, since they depend on the exact command strings, and the registry log-message assertions, since they depend on exact text. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and the sources match the configuration.